The Unicode White_Space field splitter sits inside the disk probing code, and it is used there to parse df output and crypttab entries. Nothing else can reuse it. It is a general text helper and belongs with the other White_Space utilities in util. It should also get its own tests.

Today `disk::split_white_space` walks `text` one code point at a time with `util::next_code_point`. It checks each code point with `util::is_white_space` and cuts fields at runs of White_Space. It never emits empty fields, and it pushes the last field if the text doesn't end in whitespace. None of this depends on disk concepts. It only uses util primitives, so it belongs in util next to `is_white_space` and the trimming helper. I'd rather move it than leave a forwarding wrapper in disk. A wrapper would keep two names for one thing, and the callers in the df parser and `crypttab_entry_name` are easy to requalify as `util::split_white_space`.

The disk header loses its declaration. The util header needs `<vector>` and the new declaration. The body probably moves unchanged into the util source file. The tests should pin down four things. Empty input and whitespace-only input both give no fields. Mixed runs of spaces and tabs split a df-like line correctly. U+3000 counts as a separator, and U+180E does not.